The tests include project headers by bare file name, such as "CVellumarkDoc.h", which works only if every source directory is on the include path. It also hides which part of the code each dependency comes from. Includes should use project-relative paths, and the touched test files should be brought in line with the project's formatting style.

This document test fixture includes "CVellumarkDoc.h", "LabelTemplateCatalogue.h" and "TestSupport.h" by bare name. That depends on a flat include-path setup where every directory is searched. I am moving to paths rooted at the source tree: "model/…", "printing/catalogue/…" and "tests/common/…". These paths show where each header lives and let the build drop the per-directory include entries. The same rewrite has to go across the view, file I/O and catalogue tests, which also pull in platform headers such as ByteIO and ProfileFile. The build configuration probably needs a look so that the project root is on the include path.

While I am in these files, I am applying the formatter's style as well. It splits the catalogue initialiser and the one-line for loop in Sides(), but the behaviour stays the same. The existing tests simply need to compile and pass unchanged.